Loading a flat cell that holds millions of plain rectangles and squares is slow and memory-hungry, because each rectangle is held as a full shape object before the cell record is written. Readers that meet such a cell should be able to collect its rectangles compactly and have them written straight into the record, with no allocation per shape. The bytes written must be exactly the layer blocks the existing shape path produces for the same rectangles, so stored files, readers and comparisons see no difference.

Today a cell's layer blocks are written by MoveLayer, one call per layer. It walks a CPgonList, writes each shape with CPgonList::WriteShape and releases it. By the time that happens, every rectangle is already its own allocated shape in a per-layer list. For a flat cell of millions of boxes, that per-shape cost dominates. The record format itself is fine, so the aim is a second way of producing identical bytes from a plain array of rectangles, a PlacedRectangle holding key, x, y, width and height.

I will add WriteRectangles to CellRecordWriter. It sorts the array in place and then emits the blocks in one pass. The documented record order is layer blocks in ascending key order, so the sort takes key first. Within a layer, I am taking the shape order from the way MoveLayer's merged shapes come out: squares (one value) before rectangles (two), then by width and height as signed values, and each shape's placements by x, then y. This has to match the existing comparison exactly, so I still need to check it against the shape list's ordering rather than trust my reading.

For each run of one key I first count the distinct shapes, meaning adjacent entries that differ in width or height. Then I write the layer word as int16 and the datatype byte, followed by that count. For each shape I write kSquareHeader with one chained value, or kRectangleHeader with two. Next comes the placement count, which counts duplicates once, so repeated identical placements collapse just as merging equal shapes would. Last come the placements, delta-coded. The deltas are taken modulo 2^32 through uint32_t and cast back to int32_t, so extreme coordinates cannot overflow signed arithmetic, and the start is zero as with every placement list. Sorting the caller's vector is acceptable because LibDB::MoveRectanglesToRecord clears it afterwards. That function also registers each distinct key in the layer table, walking the sorted array once. The header comment in LibDB names it as the alternative to MoveLayersToRecord for a cell of rectangles only.

Edge cases I need to cover: an empty vector (the LibDB wrapper returns early, and the loop does nothing anyway), a single rectangle, duplicate placements, negative coordinates and sizes in the signed ordering, and a key whose shapes are all identical. A test should build the same rectangles both ways, once as shapes through MoveLayer and once through WriteRectangles, and compare the bytes. The cases should include mixed squares and rectangles across several keys, duplicates, and coordinates near INT32_MIN and INT32_MAX.